The command-line code calls the description of each command's syntax "spec" everywhere: in the command handlers, in the argument parser, in the help and usage-error helpers and in the header comment. The name says little about what the object holds: the usage line, the description, the accepted options and the positional-argument bounds. I want that object named for what it describes, consistently across every CLI command, so that readers see at once what the parser checks against. Behaviour must not change.

Today each handler, such as RunImportFreeDict, RunBuild, RunList, RunCreate and RunDict, builds a local CommandSpec called spec. It passes it to ParseArgs and UsageError, and those, along with PrintHelp, take it under the same parameter name. The header comment above ParseArgs says it "parses args against spec". I am renaming the variable and parameter to syntax everywhere, the declarations in the header included, and rewording that comment to match. I am keeping the CommandSpec type name as it is. Renaming the type would touch more code for no real gain, and the problem is only the name used at each place it appears. This is a rename only. The usage text, the option lists, the positional bounds and the exit codes of 0 for help and 2 for usage errors all stay as they are.

The longer name pushes a few lines past the width limit. The "--freedict and --no-freedict exclude each other" call in RunBuild needs wrapping, and the brace initializer in RunDict needs re-indenting so its continuation lines still line up. I also need to check any other command file that builds a CommandSpec, so that no handler keeps the old name. The code should still compile, and the existing tests for help output, unknown options, missing and extra arguments, and exit codes should pass unchanged. That is the check that the rename did not alter behaviour.